The request handler can only return the first header with a given name. It cannot tell whether a header came more than once. Handlers need to notice repeated headers so they can refuse or treat them specially. The case-insensitive name comparison that headers use should also be usable outside the handler's own source file.

Today `BaseRequestHandler::header(name)` returns the first header whose name matches without regard to case. It uses an `iequals` helper that is file-local in the implementation file, above `strip_line_end`. Nothing can ask how many times a name appears, so a request carrying a header twice looks the same as one carrying it once. I want a `header_count(name)` beside `header()` that counts matches over `headers_` with the same comparison. Then repeats are judged exactly the way lookups are.

I also want to declare `iequals` in the header next to `Headers`, so other code compares names the same way instead of writing its own lowercase loop. Its definition moves next to the header methods, so it is no longer local to that file. The counting goes through `std::count_if`, cast to `std::size_t`.

Tests should cover a name that is absent (zero), a repeat with different letter case counting twice, and `header()` still returning the first match.